When a log grows long, the start-up banner writer trims it by rewriting the file in place. If the program crashes or is killed during that rewrite, the log can be left empty or half written. The trim also counts only lines, so one very large line can keep the log huge, and a large log is read into memory whole. I want the trimmed log to replace the old one in a single step. It should have a bounded size and be read only at its end. It must keep mode 0600, leave no stray files, and the program's own logger must keep writing into the new file.

Right now `writeLogBanner` cuts a long log down to its last lines by writing into the same file. The existing test depends on that: a separate `QFile` holds the log open for append, the banner is written, and the holder's later write lands after the banner. That only works because the inode never changes. It is also why the cut is fragile. Between truncating and rewriting there is a window where the log is empty or partial, and a crash in that window loses the history the banner was meant to sit beside.

The fix I want is to write the kept tail plus the banner into a temporary file in the same folder, give it mode 0600, and rename it over the log. A rename is atomic within a folder, so the log is always either the old file or the complete new one. I also have to clean up the temporary file on every failure path. The test compares the folder listing before and after to make sure nothing is left. I am not keeping in-place truncation with more careful ordering, because no ordering of truncate-then-write survives a crash.

The rename breaks anyone who holds the old descriptor open, and the program's own logger does. After the rename its writes would go to an unlinked inode. So the logger has to reopen its file after the cut. It probably needs a reopen hook that the banner code calls once the rename succeeds, and I still need to check how the logger keeps its handles. The old test with an outside holder no longer describes the intended behaviour. I'm replacing it with one that opens the real errors log through `sendToLog` first, cuts it, logs again, and expects the new entry at the end of the renamed file. That file should have 202 lines, starting at "entry 101".

For size, I want to read only the end of the file, up to a byte bound. The edge cases to settle are these. If a huge first line is followed by short ones, the huge line is dropped and the kept part starts cleanly at "entry 1". If the last line is huge, there is no newline inside the window, so the kept part is just the tail of that line. If there are many long lines, I cut to 200 lines and then further to whole lines that fit within the bound. In none of these cases should the separator appear, since a cut log gets only the banner after a newline.

The tests should pin down several things. The result must never exceed the bound plus one byte plus the banner. It must start with the expected kept text and end with a newline followed by the banner. The mode must be 0600, no temporary file may remain, and the logger must follow the renamed file. The checks that a missing log gets created and that a symlink in place of the log is left alone should stay as they are.